The row convolution used by the shadow blur keeps hidden per-thread working memory that grows to the widest row ever processed and lives as long as the thread. Each blur pass should own that memory and reuse it across its rows. Output must stay the same.

Today `blurShadow` calls `convolveRow` once per row with `column`, `x1 - x0` and `rowSums`. On GCC x86-64 builds, the AVX2 `convolveVariant` packs column pairs into a `thread_local` `pairs` vector and keeps per-block change counts in a `thread_local` `changesBefore` vector. Both only ever grow. That memory stays pinned on every thread that has ever blurred, and the function carries state that callers cannot see.

My plan is for the caller to pass the working vector in. I declare an empty vector next to `changes` in `blurShadow` and hand the same one to every row, so it is allocated roughly once per pass. `blurredGlow` gets the same treatment. One buffer of `blocks * 9 + 1` entries holds both arrays: the pairs come first and `changesBefore` starts at offset `blocks * 8`. When `pairCount <= 0`, `blocks` is 0 and the buffer still has its one slot. The default variant ignores the vector. I keep the old five-argument `convolveRow` so any other callers still build. It probably just supplies its own vector, but that needs a check. A test should compare AVX2 and default output for rows of varying widths that share one vector, and confirm the shadow map is unchanged.